When one rank of a parallel `sign` run cannot see the tree, for example because the tree's folder is not mounted on that node, the run should end on every rank with status 1. The blind rank should report a single clear error naming the path, such as "rank 1: cannot read the tree: stat <path>: No such file or directory", and no manifest should be written. The case where a rank cannot sign is already covered, but a rank that cannot even list the tree is not pinned down. A tree with no files to sign must also trigger this.

The existing tests in this suite cover a rank that cannot sign as rank zero, and a rank that gets killed. They do not cover a rank whose view of the file system lacks the tree. When the tree holds only directories, no rank ever opens a file to sign. The only work that touches rank 1's view is the crawl, which also asks that rank for listings. So I want a test where that listing request is what fails. I also want the failure to end the job on every rank, not leave rank 0 waiting.

To get a blind rank on one machine, I run mpirun with two app contexts: rank 0 runs normally, and rank 1 runs under `unshare -m` with a tmpfs mounted over the `hidden` folder. Rank 1 then sees `hidden` as an empty folder and cannot stat `hidden/tree`. Each rank's wrapper writes its exit code to `status.<rank>` and then exits 0, so mpirun itself should end with 0. That keeps the expected status per rank separate from how mpirun sums them up. Mount namespaces need root, so the test skips when it lacks root or when `unshare -m true` fails.

The test pins down several things: both ranks exit with 1, stderr after `Stable` holds exactly one line from rank 1 with the stat error on the tree path, and no `manifest.txt` appears. If the crawl does not yet turn a rank's listing failure into a job-wide abort with that message, that code probably needs a look next.